For an rfc2217s target, the client's certificate, key and CA file are checked and then handed to the TLS library by name, so it reads them again later and may load different bytes than were checked. Only the key's permissions are checked; the folder and the two certificates are not, although whoever can change ca.crt can answer for any bench. A folder whose name contains " or \ cannot be used at all. TLS should load exactly the checked bytes, every file should pass a trust check, and the folder name should not matter.

Today FindTlsFiles only locates the cert, key and CA and checks them; the key alone goes through CheckClientKey, which requires a regular file of the current user, closed to group and others, and an unencrypted PEM key. NetLine::Open then passes the three paths to GensioStack. There Quoted wraps each one in double quotes for the ssl(CA=…,cert=…,key=…) option and refuses any path with " or \. The library then opens the files by name when the stack is opened. That is a second read: what it loads can differ from what was checked, and nothing checks who owns ca.crt or can write to it.

I want FindTlsFiles to read each file once, through the descriptor it checks, and keep the bytes in TlsFiles. It also has to check the folder and both certificates: each must belong to the current user or root, with no group or other write. The key rules stay as they are, folded into the same function. Because gensio only loads files by name, a LoadableCopy puts each file's bytes into a sealed memory file and exposes it as /proc/self/fd/N. That path never holds a quote or backslash, so Quoted and its error can go, and GensioStack takes the three path strings directly. The copies must outlive the stack's open. They are locals in NetLine::Open, so I still need to check whether gensio reloads the files later, for example on a reconnect. Other callers of CheckClientKey also need a look, because it leaves the header.

Tests should cover several cases. FindTlsFiles must reject a group-writable ca.crt, a folder owned by another user, and an encrypted key, and each error must name the file. Make must yield a path that reads back the same bytes and refuses writes. A file replaced after FindTlsFiles must not change what TLS loads.